The globe camera zooms to a connected location at 30 for a city, 35 for a relay and 25 otherwise. Today the caller must supply that choice itself. Callers that only hold the user's settings have no simple way to get the zoom that matches the selected exit location. I want the camera target to follow the held settings' exit selection directly. A city or relay exit should zoom in accordingly. No settings, a custom tunnel endpoint, or any coarser or list-based exit should keep the default zoom.

Right now camera_target takes a SelectedLocation, and update_camera_target forwards it to fly_to. zoom_for maps City to 30, Relay to 35 and everything else to 25. Nothing connects that enum to the app's LocationKey, so each caller would have to repeat the variant inspection. I'll add a small noexcept mapping from LocationKey to SelectedLocation. It checks holds_alternative for City and Relay and falls back to Other, so country, "any" and custom-list keys need no cases of their own. I'll then add an update_camera_target overload that takes std::optional<types::Settings>. It asks app::select_location::selection_key for the Exit side and passes the mapped value to the existing overload. Reusing selection_key means the absent-settings and custom-tunnel cases follow whatever that function returns, which the header comment says is Other. I should check that selection_key gives a key that maps to Other in both cases. I'm not marking the new overload noexcept because selection_key might throw. The header needs the location_key and settings includes. While I'm here, a using-declaration for radians_per_degree will shorten the long return line in camera_target.

The test should run a connected Berlin state through a table of settings. It should cover no settings, a custom tunnel, any, country, city, relay and a custom list. It should also include an entry relay with a country exit, which shows the exit side is the one that counts. Each case should assert the target zoom is 25, 30 or 35 as expected.